The language-choice tests call SelectLanguage and ignore whether the selection worked. If SelectLanguage fails, the tests go on and check lookups against stale or empty state, and the failures they report point away from the real cause. The tests should check that each selection succeeds, and stop there if it does not. They should also pin down one case: selecting an index that is in range but whose language has since left the collection still counts as a success, and it simply selects no texts.

Today the tests for CLanguageChoice call SelectLanguage(n) as a bare statement and then check CurrentIndex, LookupMessage and CurrentLanguageName. SelectLanguage returns a success flag, which these tests discard. When a selection fails, the later expectations fail one after another (for example, an empty string where "Termin\xC3\xA9" is expected), and the first message says nothing about the selection itself.

Where a selection is only setup for the checks after it, I use ASSERT_TRUE. That applies to index 2 and index 1 in SelectLanguageByIndex and to index 0 in NamesStayFixedAfterLoading. A failed setup should stop the test instead of piling up misleading failures. The text-conversion test elsewhere gets the same guard around its SelectLanguage(0).

The interesting case is in NamesStayFixedAfterLoading. After English is removed from the collection, selecting index 1 still lands on a copied name that no longer has messages. There I use EXPECT_TRUE, because the result itself is the behaviour under test. The contract to pin down is that an in-range index succeeds even when its name has left the collection. CurrentIndex then becomes 1, CurrentMessages is nullptr and lookups return "". The failure is reserved for an index out of range. I add a comment saying this, so nobody later "fixes" it into a failure. It would also be worth a separate check that an out-of-range index returns false, but the lines I am touching do not cover that.